When a duplicate group holds a photo copy that was never fully written, with a range of its bytes lost to zeros, the keeper suggestion can still pick it. The broken copy is often the larger, higher-resolution file, and its header looks perfectly normal. Users who accept the suggestion then delete the good copy and keep the broken one. A damaged copy should never be suggested while an intact one exists, and the reason shown should say so ("Only undamaged copy"). Groups of byte-identical files should not pay the cost of checking.

Today the suggestion is built from KeeperFacts: pixel count, file size, modification date, path length and the name, all read from headers or library metadata. The rules run in order: highest resolution, then largest, oldest, shortest path and a name without copy marks. None of these facts can tell a copy whose middle has been zeroed from an intact one. A JPEG's header still carries the full 640×480 dimensions, and the file is bigger than a re-encoded 320×240 copy, so the broken file wins on resolution. The only way to find out is to decode the picture through to the end and notice what the decoder complains about.

I am giving KeeperFacts a damage string, holding the decoder's message such as "Corrupt JPEG data: …", and letting readKeeperFacts and suggestKeeper take a KeeperRead level. At Headers, reading stays as cheap as it is now. At Pictures, each member is decoded in full. The test for the unfinished copy should pin this down: at Headers its pixels are known and damage is empty, while at Pictures the damage starts with "Corrupt JPEG data" and the intact copy reports none.

Decoding everything in every group would be simple, but it is wasteful. In an exact group every member has the same bytes, so a decode tells us nothing that would separate them. I am adding keeperReadFor(DuplicateGroup), which looks only at the group's hash. A 64-character hex digest means an exact group and gets Headers. Anything else gets Pictures: the "SIMILAR-" folder look-alike ids, the "visual-" library ids, and even a 64-character string that is not hex. Checking that the string really is hex, rather than just checking its length, keeps a malformed id from silently skipping the decode. This needs DuplicateGroup::make in the test, hence the new include. The second imagefixtures include in the test is redundant and worth tidying.

On the rules themselves, I could add damage as one more rung in the ladder. But it has to beat resolution, not come after it. So I am treating it as a filter that runs first. If at least one member is undamaged, only the undamaged members are considered. If filtering leaves exactly one and that settles the choice, the reason is OnlyUndamaged. If two or more undamaged copies remain, the normal rules decide among them, so a damaged 900-pixel copy is dropped and the 400-pixel copy wins with HighestResolution. If every copy is damaged, filtering would leave nothing, so the rules run over all of them. A lone member, damaged or not, still reports HighestResolution as before. The table cases cover each of these, using a damaged() helper that sets a fixed message.

OnlyUndamaged needs its display text, "Only undamaged copy", in the reason-text mapping. KeeperRead needs a metatype declaration so it can serve as a data column. Callers that build suggestions probably have to pass keeperReadFor(group) through. The scan output most likely also marks damaged members in their facts, which another test exercises; that wiring still needs a look.

The on-disk test writes a real high-quality JPEG of a scene, zeroes a tenth of it starting two-fifths in, and writes a smaller intact copy beside it. At Pictures it expects the intact file to be kept with reason OnlyUndamaged. That ties the whole chain together on actual decoder output rather than on hand-built facts.